A mail check today can hang for a long time against a slow or stalled server, and the user has no way to stop one that is running. The check should end once it has taken too long, or when the user asks it to stop. In either case the failure message should say why, not which IMAP step happened to break.

Right now fetch_unseen_mail takes the settings, the connector and the visitor. It opens the stream and runs the whole IMAP session inline. The stream's waits only know a per-operation deadline, and nothing outside can interrupt them. I want an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep compiling. It gets passed to connector.open, so the stream's waits can poll it in short slices and also track an overall budget. I move the session body into a helper that works on a TlsStream. Then, after any failure, the public function can ask the stream whether it was stopped or ran overdue and return kCheckStoppedText or overdue_text(host, elapsed).

The header comment has to describe both outcomes. The stopped check comes first, so a raised flag wins over an exceeded budget. A successful session is returned unchanged even if the budget ran out during logout. Tests should cover three cases: a raised flag during some step yields kCheckStoppedText, a stalled server yields the overdue text, and ordinary refusals still come back with the step's own text. The MailConnector interface and its test doubles probably need the new open signature too.